The Hawaii tax tests do not check which income measure each credit table reads. The 1990 excise credit should be looked up by Hawaii income (federal AGI less the Social Security amount), while the 2012 food credit should read federal income. A slip between the two gives a wrong credit, yet the existing cases still pass. Tests are wanted that tell the two apart.

I will pick cases where the two income measures land in different classes of the credit table. Then reading the wrong one changes the credit, and the test sees it. For 1990 I take fedagi 8000 with ssagi 2000. Hawaii income is 6000, the foot of the 8000 class, which gives 55. Federal 8000 would give 45. With general 60 and food 55 the credit is 170. Taxable income is 6000 − 1040 − 1500 = 3460, so tax before credits is 30 + 40 + 960 × 6% = 127.6. The expected net is 127.6 − 170.

For 2012 I reverse it. Federal income of 15000 sits at the foot of the 20000 class and gives 65, while Hawaii income of 10000 would give 75. Taxable income is 10000 − 1040 − 2000 = 6960, so tax is 33.6 + 76.8 + 2160 × 5.5% = 229.2.

I will use a table of cases built with unit(1, 1, 0, fedagi) and set comnew[F::ssagi]. Each case checks both r.tax and r.calc.credit with EXPECT_NEAR at 1e-9, so the table lookup and the final net tax are both pinned. Placing incomes at class boundaries also pins which side the boundary falls on. I still need to confirm against the code that the hawaii function uses these brackets and deductions, and that it reads ssagi from comnew.